The window event forwarder drops the newer events. Text-box changes, Windows session end, and barcode scans typed into the wrong control never reach the capture form. So unsaved edits aren't journalled, shutdown loses data, and stray scans are missed. The empty window must also support selecting a text box's text.

Right now this forwarder passes keypress and lostfocus on to `ziel` through `ausfuehren`, and routes the close box to `schliessen`. It does not override the newer hooks on the event interface: `aenderung`, `sitzungsende`, `nimmt_scans` and `scan`. So the base defaults apply. Changes and session end become no-ops, and `nimmt_scans` answers false, so the host never holds back digits that may be a scan. I add overrides for all four. The void ones go through `ausfuehren` like the existing ones, so they are handled the same way. `nimmt_scans` only asks a question and returns a bool, so I answer it directly with `ziel && ziel->nimmt_scans(c)`. When there is no target, it must say no.

The window interface now has a pure virtual `text_markieren`, so the do-nothing window in this file needs an empty override to keep compiling. Tests should check three things. Each new event reaches the target with the same control and digits. `nimmt_scans` is false without a target. Nothing is called when `ziel` is null.